The window-layout tests for several modules (grades, cardex, lifecycle, groups) each carry their own copy of the same loop. The loop opens every window, checks that no caption is clipped, and checks that the window fits within 1024x768. The copies should be shared so that each test just lists its windows. That way the check and the screen limits live in one place and cannot drift apart between suites.

Each EveryWindowShowsItsCaptionsWhole test currently declares a local anonymous struct pairing a name with a std::function that returns a std::unique_ptr<QWidget>, fills an array with one lambda per window, and then loops. For each window the loop calls test::ComprobarTextosCompletos with the name as context and adds EXPECT_LE checks on width against 1024 and height against 768. The body is identical in the calificaciones, cardex, ciclo and grupos tests, so any change to the limits or the check has to be made four times. The helper header, support/disposicion.h, already holds ComprobarTextosCompletos and is included by all of them, so the loop belongs there too.

I'll add a named struct VentanaPorAbrir and a function ComprobarVentanas taking a std::initializer_list of it. Callers can then keep their brace lists of name/lambda pairs almost unchanged, passing them straight into the call with no array variable. The header needs <functional>, <initializer_list> and <memory>. The tests drop <functional> but keep <memory> for make_unique. Anything a test does after the loop stays in the test, such as asserting that ui.script.messages is empty, and in grupos the inicio setup runs before it. The assertions keep streaming the window name, so a failure still says which window broke. Other suites with the same copied loop probably exist and are worth checking.